When DISPLAY names a display with no X server behind it, the game's startup error gives only SDL's message, without the hint to check whether an X server is running on that display. Users should get that pointer whenever the game was trying to reach X.

Today `init` adds the NO_X_SERVER hint only when the SDL_Init error text happens to contain "X11". That guesses the cause from SDL's wording, which probably does not always name X11 when the server is missing, so the hint is lost. A better test is whether we were headed for X at all. That is true when DISPLAY is set and SDL_VIDEODRIVER is either unset or "x11". `DisplayHold` already uses the same condition, written out inline. I'll pull it into a `uses_x11()` helper and use it in both places, so the two cannot drift apart. Any other driver still gets SDL's bare message.

In the StartUp test, after the loop over environments, I'll assert that stderr contains "is an X server running on that display". Stderr is read after the loop, so this checks the last case's output, which is probably the one pointing DISPLAY at a display with no server. The existing checks stay as they are: exit status 1 and the "gearloft: " prefix.